A receipt can probably still be turned back into a draft, or one of its lines deleted, after its batch has been used in the staff vaccination journal or the oral sanitation journal. Those uses should block both actions, just as issues, write-offs and vaccinations already do.

This header declares ExecutedUseOfReceipt and EarliestUseOfReceipt in kv::core, with the BatchUse and DatedBatchUse structs. Their comment counts only executed issue and write-off lines, and vaccinations given (or their reactions), as records that draw on a receipt's batch. Staff vaccinations (J_PRIVIV_PERS with DONE set) and oral sanitation entries (J_SAN) are not on that list, so the receipt form probably misses them. Rather than add more cases to these core helpers and to BatchDrawnOn beside them, I am moving the whole batch-use lookup into one database-layer unit that covers every journal. I am dropping these declarations from the core header, and callers such as ExecutedStockCheck will switch to kv::database::BatchDrawnOn. Any other callers and their definitions still need a look so nothing points at the old names.

A test should open receipt 2 with a staff vaccination, and then with a sanitation entry, each on batch 2. It should pin down the draft-refusal message naming the record ("прививки сотрудников, Лебедева, 02.04.2024" and the sanitation one), the delete-refusal message naming the journal, that the status stays -1, and that the storage line survives.